The test sources have drifted from the project's formatting style. Some one-line loops have their body on the same line as the `for`. Some argument lists and initializer lists are wrapped by hand or run past the column limit. Some trailing comments are aligned unevenly, and there are stray blank lines. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that the tests, the test helpers and the benchmark driver already match what the formatter produces. Behaviour stays exactly the same, so future edits show only meaningful differences.

In the CLI test file, several things don't match what the formatter would produce. A loop in `AFailedAllocationIsReportedAndStopsTheRun` appends each sample path to the shell command on the same line as its `for`. Two loops in `WholeRunsAgreeAcrossThreadCountsAndTheReference` do the same: one collects output lines and one checks the first eight lines. The product-comparison loop there is also single-line. The braced list of argument vectors in `UsageErrorsHelpAndVersion` is aligned under the opening brace, which pushes it wide. There is also a doubled blank line after the namespace alias. None of this is wrong, but the configured style breaks out loop bodies and wraps lists differently, so a formatter pass keeps rewriting these spots.

I want to apply exactly what the formatter emits rather than tidy by hand. The point is that a later formatter run is a no-op. A hand-chosen layout would just drift again. The same treatment is needed across the other test sources and the benchmark driver. That covers the loop in `run_process` and in `seven_paths`, the one-line `sample_colour`/`sample_pan` bodies, the `write_pan_file` signature, and the `run_once` return and `usage` message in the benchmark. It also covers the realigned trailing comments in the radiometry and HSV tests and the rewrapped expected-vector literals. Doing it all in one go keeps the whitespace noise to one reviewable change.

The risk is accidentally altering meaning while rewrapping. Each loop body is a single statement, so moving it onto its own line without adding braces keeps it the body. I should check the bracing didn't change scope, especially where a loop follows another loop. String literals such as the usage text, the expected CLI messages and the "With simoultaneous output of  " line must keep every character, including the double spaces. The vector literals in the colour tests need the same element order and values. Only line breaks move.

No new test is needed because no behaviour changes. The check is that the whole suite still builds and passes with identical expectations, and that the formatter reports nothing left to change in these files. It is probably worth confirming that the benchmark driver still builds, since it sits outside the test target.